Opening and saving a vault always goes through the JSON object of its entries. On a large vault this builds a full DOM and makes several full-size copies of the contents, both plain and encrypted, only to turn them straight back into text. Callers that only move the entries along (for example, handing them elsewhere and sealing them again) want to open a vault and get its entries as one canonical text, and to seal such a text directly. The result must be the same entries with the same failures, and the same file form as today.

Today `CoffreOuvert::sceller` checks that the entries are a dictionary of texts. It reserves a wiping string sized by `borne_json`, runs nlohmann's serializer into it, and appends the tag space. It then draws a nonce, encrypts in place and passes the ciphertext to `ecrire_fichier`, which Base64-encodes it into a second string together with the header. Opening goes through `desceller_contenu`, which always parses into `Entrees`. So a round trip builds a DOM, and a save holds the ciphertext in one buffer and its Base64 in another, both of the vault's full size.

I want a text path beside the DOM path. For sealing, I plan one helper, `sceller_dans_fichier`, that lays out the whole file in one string. It draws the nonce, builds the header with `debut_fichier` and sizes the string to the header, the Base64 of length plus tag, and `fin_fichier`. It writes the plain text at the end of the Base64 zone, encrypts it there, and then expands it to Base64 in the same place with `base64_sur_place`, which is declared to work exactly on that layout. The encryption overwrites the plain bytes where they lie. If encryption fails, I wipe the plain region and return Interne. Drawing the nonce comes first now, so a failed draw leaves nothing to clean up. Both `sceller` and the new `sceller_texte` feed this helper. `sceller` writes with `ecrire_canonique` after getting the exact size from `longueur_canonique`, which replaces the upper bound of `borne_json`. `sceller_texte` copies the given `TexteClair`, which it takes by value so it is consumed. That lets `TexteSecret`, `effacer_texte_secret` and `borne_json` go. The obvious alternative, keeping the serializer and calling `ecrire_fichier`, keeps the second full-size buffer and needs an estimate of the length, so I'm not taking it.

For opening, `desceller_texte` checks that the nonce decodes to `taille_nonce` bytes. It decodes the data into the `TexteClair`'s own string and decrypts in place. A decryption failure there is FichierIllisible, because the key has already been proven right. After dropping the tag, if `est_canonique` accepts the text it goes out untouched. Otherwise another writer produced it (blanks, a different order, other escapes), so I parse it without exceptions. A discarded or non-dictionary value fails like `desceller_contenu` does. The parsed entries are wiped by `EffacementEntrees`, and the text is re-emitted by `texte_canonique`. `ouvrir_texte` mirrors `ouvrir`, but it uses `analyser_sans_copie` so the large `donnees` member stays a view into the file when the file has the written form. It passes `lu->donnees(fichier)` straight to the decoder.

Other files have to follow. The canonical module has to provide its functions and `TexteClair`. The Base64 code needs `base64_sur_place` and a `std::string` instance of `depuis_base64_rapide`. The format code needs `debut_fichier`, `fin_fichier` and the fast `FormeEcrite` reader behind `analyser_sans_copie`. The header needs the new declarations and `CoffreEtTexte`. I still need to check that `TexteClair` really wipes its string on destruction, since `sceller_texte` relies on that.

The edge cases I care about are these. Empty entries must give the two-byte plaintext `{}`, which still encrypts to those two bytes and a tag. A non-canonical but valid content must come out canonical. A canonical-looking content must not skip the dictionary check if `est_canonique` is looser than I think, so that needs a look. A file with blanks or a reordered header must fall back to the strict reader and still give the right `donnees`.

Tests should pin these down. With a deterministic random source, `sceller` and `sceller_texte` of the same entries must give byte-identical files, and that file must match what `ecrire_fichier` would produce. `ouvrir_texte` must return the canonical text of what `ouvrir` returns, including for contents written with blanks, another member order or other escapes. Wrong passwords, damaged data and non-dictionary contents must fail with the same error types on both paths. A file not in the written form must still open through the text path.